The benchmark suite measures invoice posting ("Tamam" on the invoice screen for 1000 lines) only against the local database, next to bare SQLite. The PostgreSQL server run covers warehouse posting against bare libpq, but it never times an invoice. We can't tell whether invoicing on the server is close to what hand-written libpq would manage, or far behind it. The server benchmark should also time a 1000-line invoice for the head office. It should report that timing as a ratio against a bare libpq run that writes the same kinds of rows in one transaction.

Today `benchInvoice` does everything in one function. It copies `Stok.Mdb` from the server path into `Temp7.Mdb` in the program folder and resets that working copy. It then times `invoicing::createInvoice` with `bench::medianMs(5, ...)`, rewinding the card rows between runs, and compares the result with `bareInvoice` on a scratch SQLite copy. `benchServer` already has the same pattern for warehouse posting. It times `timeBranchSale` and reports it beside `barePostingPg`, which opens its own libpq connection from a host/port/dbname string built inline. `bareServerCopy` builds that same string inline too.

Adding an invoice measurement on the server means timing the same invoice request against a different path. I'll pull the timed part of `benchInvoice`, the request setup plus the rewind step, out into `timeInvoice(serverPath, wc)`, which returns the median. `benchInvoice` keeps its local copy, reset and bare-SQLite comparison and just calls it. The "wrong lines" message should include the server path, because the same check will now fire in two contexts and the message needs to say which one went wrong.

On the server side I'll treat the head office as `server + "/01"`. I'll make a working file `Temp6.Mdb` through `data::copyToWorkingFile`, reset it, and time it with `timeInvoice`. For a fair bare comparison the libpq run must touch the same cards. So I'll read the first 1000 non-hidden `StokKod` values in rowid order from that working copy, matching the rewind query's `StokGizle=0 ORDER BY rowid LIMIT 1000`. I'll close the database handle in a scope before the bare run starts. The ratio goes out as `invoice_1000_lines_pg_%1_items`.

The connection string now appears three times, so I'll factor it into `serverInfo(address)`. A third inline copy would be asking for drift. `bareInvoicePg` prepares four statements once: a card lookup in `"01stok".stokkartlar`, an insert into `"01fatura".fathareket`, an insert into `"01stok".stokhareket`, and a card update. Inside one BEGIN/COMMIT it loops the codes. For each card it computes the new outgoing quantity and amount, the VAT and the remaining balances, then runs the three writes. It finishes with the per-invoice header, the customer and counter ledger rows, and the serial bumps, sent in one multi-statement exec together with COMMIT. That copies the shape of `barePostingPg`, so the two server ratios stay comparable.

A few edge cases need care. A code with no card row is skipped rather than written as garbage. Any write that doesn't return `PGRES_COMMAND_OK` prints its error but doesn't stop the loop, which keeps the timing going while still showing a schema mismatch. The parameter array has 8 slots, and 8 is the largest statement, the line insert. The column names in the bare SQL have to match what the server schema really has. I still need to check them against the real tables, or every run will just print errors.

The bare run repeats five times without rewinding, so the cards drift. That is acceptable for a timing baseline, but the rows it inserts pile up on the server between bench runs. As a check, the invoice path should still report 1000 lines on the server copy with no "wrong lines" message. The bare run should print no libpq errors. The new ratio key should appear in the report next to the warehouse one.